The delta threshold kind is stored as a bare int whose meaning is 1, 2 or 3, documented only by a comment. Every place that checks it compares against these magic numbers, so a misremembered value fails silently. The three kinds (fraction, absolute, sigma) should be distinct named values that the compiler checks.

Today `deltatype` in the module struct is an `int`, defaulting to 2, with a trailing comment mapping 1 to fraction (dynamic), 2 to absolute (static) and 3 to sigma. The delta keyword parser assigns these literals. `runsetup`, `rhoandsfstats`, `checkdelta`, `modifyrho`, `changedelta`, `reportdelta` and `deltalines` compare against them. Nothing stops a stray 4 or a swapped 1 and 3.

I'm replacing the int with a scoped enum declared next to the struct. It keeps the explicit values 1–3, so any code or output that depends on the numbers stays consistent. It defaults to the absolute member, matching the old default of 2. A scoped enum, rather than named int constants, makes the compiler reject every leftover integer comparison, and that catches all the call sites. Each of those sites switches to the named members. The keyword tests that expect 3, 1 and 2 must now compare against the enum values. gtest prints a scoped enum as raw bytes rather than by its underlying value, but `EXPECT_EQ` still works there.